The struct that describes a new engine page, holding its URL, its document-start script and its load callback, is called `PageSpec`. "Spec" is also used elsewhere in the project for unrelated things, such as the JSON window description in the caption test provider. That makes the code harder to read and search. Give the page-creation input a name that says what it is, use that name consistently in the fake page and factory the tests rely on, and leave behaviour unchanged.

Today `EnginePageFactory::Create` takes a `PageSpec` holding `url`, `before_js` and `on_loaded`. The fake factory forwards it into `FakeEnginePage`, which keeps it in a public member called `spec`. `FinishLoad` calls `spec.on_loaded` if it is set, and the engine tests read `Page(i).spec.url` and `.spec.before_js`. The word "spec" is overloaded: the caption test provider's JSON is also named `spec`. Searching for it mixes page setup with window layouts. I am renaming the struct to `PageSetup`, and the members and parameters that carry it to `setup`. The JSON variable becomes `layout`.

This is a pure rename. The fields, the callback semantics and the `related` sharing argument all stay the same. Doing it as an alias or a partial rename would leave both names in use, so I am changing every site together. That means the abstract factory, `WebEnginePageFactory`'s declaration and definition, the fake page and factory, and the test assertions that reach into the fake's public member. Other tests or code may still name `PageSpec` or `.spec`, and that needs a grep before building. No new tests are needed. The existing engine tests checking that the recorded URL and before-script match the profile already cover it, and they only need to compile and pass unchanged apart from the member name.